The test helper that starts the command under test can redirect standard output but not standard error, and it cannot start the command with SIGPIPE ignored. Tests therefore cannot check how the command behaves when its standard error is a closed pipe, or how it behaves when it inherits an ignored SIGPIPE. Both cases need to be testable.

In the child, Start points fd 2 at errFd every time. It resets SIGINT, SIGQUIT, SIGTERM and SIGHUP to SIG_DFL, so the command begins like a job from an interactive shell, and it leaves SIGPIPE as the test runner had it. Standard output already has an override: options.outputFd, used when it is non-negative. I want the same kind of override for standard error, options.errorFd, again used only when it is non-negative, so a test can pass the write end of a pipe whose read end is closed. While errorFd is in use, err will not capture what the command writes, and the comment on the field has to say so. I also want a pipeSignalIgnored option that sets SIGPIPE to SIG_IGN after the loop that resets the other signals, so the ignore is not reset afterwards.

I am not simply resetting SIGPIPE to SIG_DFL in the child, because the case I need to test is a command that was started with SIGPIPE ignored. The new fields must be added to RunOptions with defaults that keep today's behaviour. The tests should pin down two things. First, an extraction whose standard error is closed ends with status 1, is not ended by a signal, and does not extract the member that comes after the failed message. Second, an update started with SIGPIPE ignored neither stops nor ends when its output is closed.